A TFTP upload whose name matches an existing symbolic link, FIFO, device or socket in the served folder currently goes ahead as though the name were free, and the user's link or special file ends up replaced. Only existing plain files, or new names, should accept an upload.

Today `CreateForWrite` stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symbolic link is seen as a link and not as what it points to. The only refusal is `S_ISDIR`. Every other kind of entry falls through to a temp file opened with `O_EXCL | O_NOFOLLOW`, which probably gets renamed over the target later and so replaces the link or special file. The user may have pointed a link anywhere, and we should not quietly destroy it. The rule I want is to replace only a plain file. So I flip the check to `!S_ISREG`, which also rejects FIFOs, devices and sockets, and I don't have to add another `S_ISLNK` case next to `S_ISDIR`.

After that check, `exists` means the target is regular, so the permission copy can test `exists` alone. It still keeps `st_mode & 07777`. A missing target still creates a new file. Tests should check that a write to a link name returns nullptr and leaves both the link and its target unchanged. A FIFO should be refused the same way, a directory still refused, and an existing regular file replaced with its mode kept.